Reading the data file is slower than it should be. Every value of a subject's record goes through a bounds-checked buffer store, and that sits in the innermost read loop. The same values should land in the same slots with less per-value overhead, and an undersized buffer must still be caught.

Today ReadSubject keeps a counter k and stores each value with buffer[++k]. That makes the indexed store, with its bounds check, run once per value for every subject, in a loop that otherwise only reads and tests for end of file. The per-subject accumulation is being restructured for speed, so this loop should stop paying a check it does not need. The highest index it ever writes is known in advance: LinesPerSubject times DVsPerLine. I plan to touch that index once through the checked operator before the loop, so an undersized buffer still faults as it did, and before anything is read. I compute the product in long long so it cannot overflow int. Then I write through a raw pointer from buffer.Data(), pre-incremented so the first value lands in slot 1, matching the 1-based layout the old k gave. Data() probably points at slot 0, as the Data() + 1 idiom used elsewhere suggests, but that needs checking.

One edge needs a look: when the product is zero, the up-front check touches index 0, which the old loop never did. The error path for a file that ends inside a record stays as it is. A test should confirm that the buffer contents after reading are identical to before, value by value, and that a buffer one slot short still faults.